Saving a copy as several files has three faults. A file at the destination can be replaced even when the user never agreed to replace it, for example one that appears while the copy is being written, or one whose name differs only in letter case on a folder that ignores case. A destination whose name uses the most bytes a folder allows cannot be written at all. And when the folder cannot be flushed after the files are renamed into place, the error names one of the files and does not say that the copy is already there. All three should be fixed.

Today `WriteFilesInPlace` writes each planned file to a temporary beside its target, flushes the files, renames each temporary over its target with plain `::rename`, and then flushes every folder that received a file. `WriteOne` already checks the target with `lstat` and refuses a folder of that name, but anything else found there is simply replaced. Plain `rename` replaces silently, so a file that appears after the check is also lost. On a case-insensitive folder, a name that differs only in case is lost the same way.

I want each planned file to say whether it may replace what is there. The caller sets this only for the paths the user agreed to, and the other file gets `AllowReplacing` for that. In `WriteOne`, an existing target that may not be replaced fails early with `EEXIST`, before anything is written. The early check is not enough alone, because the target can show up between the `lstat` and the rename. So the rename itself must refuse to replace. A small `PutInPlace` helper uses `RenameWithoutReplacing` when replacing is not allowed, and keeps plain `::rename` when it is. Both return an errno-style code, so the loop in `WriteFilesInPlace` reports both cases the same way. `PlannedFile` needs the new flag. The test helper `CopyFilesOf` has to set it to true so the existing replacement tests still describe a copy the user agreed to.

The temporary's name is now `"." + filename + ".xxxxxxxx.part"`. That is longer than the target's name, so a target already at the folder's byte limit gets `ENAMETOOLONG` at the first attempt, and the loop gives up at once since the error is not `EEXIST`. The temporary does not need to carry the target's name, since `TemporaryFiles` records which temporary belongs to which target. A fixed short name like `.quillfern-%08x.part` fits easily in the 32-byte buffer. `O_EXCL` and the retry loop still handle collisions between names.

`FlushFolders` takes both `files` and `placed` and reports `files[i].path` when a folder's `fsync` fails. That names a file for a fault in the folder. Worse, the caller cannot tell this failure from one before any rename, yet by now every file is in place. I will drop the `files` parameter and report the folder path. I will also set a `placed` mark on the `FileSetFailure`, a new field in its struct, so the caller can word its message differently: the copy is there, but it may not be on disk for certain. The caller in `WriteCopyFiles` has to be updated to read that mark, and I still need to check its wording.

Some edge cases need thought. An empty parent path already maps to ".", and that stays. The `EEXIST` check comes before the `EISDIR` check, so a folder the user did not agree to replace is reported as existing. A link at a target that may not be replaced now fails instead of being replaced. On a case-insensitive folder, `lstat` of the new name finds the old file, so the early check catches the case clash too.

Tests should pin down several things. The new test makes the folder writable and searchable but not readable. Renames succeed there, but opening the folder for `fsync` fails. The test expects the message to name the folder, and every planned file to hold its new bytes. Other tests should cover a target that may not be replaced: it already exists, or it appears before the rename, and the write fails with nothing changed. Another should cover a destination name at the folder's maximum length that now writes correctly.